When the pointer hovers over the traces, a vertical hairline should follow it across every trace. Each move has to restore the pixels under the previous line, so no stale lines pile up and the waveform underneath is not damaged. Today there is no such hover line.

ViewState already has HairlineShown, but nothing records where the line was drawn. Without that column, the old line cannot be erased when the pointer moves. I am adding HairlineX next to the flag. The new free function in the display namespace takes the span of trace PictureBoxes and the hover x. If a line is showing, it inverts that column again on every trace, which restores the pixels. Then it converts x with ToSample, inverts the new column, and stores the column with the flag set. I use an invert draw mode rather than a full repaint because inverting twice restores the original exactly. Repainting every trace on each mouse move would be heavy. After each line I set the mode back to Copy so later drawing is unaffected.

One edge case is hovering over the column where the line already sits: the line is erased and then drawn again, so it stays visible. Whatever clears or redraws the traces probably has to reset HairlineShown. Otherwise the next move would invert a line that is no longer there and leave a stray line behind. That still needs a look. The program-side DrawHairline(double x) should forward the traces and the view to this function. A test should check that two calls at different x leave only the second column inverted. It should also check that showing and then hiding by re-inversion restores the traces exactly.